The personal data dialog's code is hard to read. Its fields, buttons and handlers carry names such as Edit1, Edit4, RadioButton2, ComboBox3, Button2Click and BitBtn1Click, and the numbers do not even follow the order of the rows on screen. To learn that ComboBox3 is the mandatory exam topic, or that Edit3 opens the date picker, you have to look it up. Each member and handler should say what it holds or does. The dialog's look and behaviour must stay exactly the same, and every control must keep its current object name, so that anything that finds controls by name still works.

The dialog holds a reference to the program state as m_program, even though the constructor parameter is called state. Its controls are stored in members whose names only record their widget type and a number. Edit4 is the code field in the top row. Edit1 is the mandatory name. Edit2 and Edit3 are the birth and exam dates. RadioButton1 and RadioButton2 are male and female. ComboBox1 to ComboBox3 are the examiner, education and topic lists, each with a Button1 to Button3 that edits its list. BitBtn1 is "Rendben". The handlers follow the same pattern: ComboBox1DropDown, Button3Click, Edit3DblClick, FormCreate, FormClose. The header comments are the only place that says what each one is, so every reader has to translate as they go.

I want each member and slot to be named for its meaning. The state reference becomes m_state. The fields become m_code, m_name, m_birthDate, m_examDate, m_male, m_female, m_examiner, m_education and m_topic. The buttons become m_editExaminersButton, m_editEducationButton, m_editTopicsButton and m_okButton. The handlers read as events: onExaminerListOpened, onEditTopicList, onExamDateClicked, onExamDateDoubleClicked, onOkClicked, buildForm and onClosed. I keep the old designer name in each header comment, so the link between the two naming schemes stays written down. The same kind of renaming is going through the results window and the date picker, so the dialogs end up consistent with each other.

I rename only the C++ identifiers. Every setObjectName call keeps its string ("Edit4", "ComboBox3", "BitBtn1" and the rest), and so does the dialog's own "SzemAd". Anything that finds children by object name depends on those strings, probably tests and perhaps style rules, and changing them would turn a readability cleanup into a behaviour change. Captions, geometry and accessible descriptions also stay exactly as they are.

A few places need care. The ListRow table binds combo and edit members by reference, and uses pointers to member functions for the drop-down and click handlers. Both must point at the new names. The check that draws the mandatory frame and marks the list as mandatory compares the address of row.combo with the address of the topic member. That comparison keeps working only if both sides are renamed together. The eventFilter matches on the exam date field for both the Alt+Down/F4 keys and the click and double-click handling, including m_skipRelease. The OK check still requires both the name and the topic to be non-empty. The header's public slots and private members must be changed in the same step. Any code elsewhere that calls the old slot names directly, probably tests, still needs a look and an update. Since the old slot names no longer exist, the compiler will flag every direct caller I miss.

I am not restructuring anything. The rows stay driven by the table, and the resetFields, fields and setFields logic keeps the same order and the same calls. With nothing else changing, a direct call to a renamed slot would show up as a compile error and not as a quiet regression.

Tests should confirm that nothing moved. Controls found by their existing object names should still exist with the same captions. Pressing OK with an empty name or topic should still show the mandatory message and keep the dialog open. Pressing Alt+Down or F4 in the exam date, or clicking it while it is empty, should still request the date picker. Closing the dialog should still copy the fields to the record and report personalDataClosed. Any test that called the renamed slots directly must switch to the new names.